When the plugin is given a saved state that belongs to another product, it still picks up that state's instance options (the MPE mode) and its tuning. Such a state should leave both exactly as they are. Only our own states should change what sits beside the program.

Today setStateInformation hands the state to programBank->restoreStateXml. It then reads the instance-options child for mpeMode when that attribute is present, and always calls restoreTuning. Neither step checks which product wrote the state. A foreign state with a matching child or tuning therefore changes our mode and tuning. The bank already knows whether a root element is ours through isOwnRoot, but that method is private. I am making it public, with a doc comment, instead of repeating the root-tag check in the processor, so there is one definition of "ours".

In the processor I am moving the mpeMode handling into its own restoreInstanceOptions helper. Both it and restoreTuning run only when isOwnRoot(state) holds. One of our older states with no mpeMode attribute still leaves the mode alone. programChangedMessage is still sent in every case. A test should load a foreign state and check that mpeMode and the tuning are unchanged. It should also check that our own state still restores both.